The spin request flag is reset by hand in several places of the round state machine: after init, when a new play begins, and when a queued spin is accepted. Each spot can drift apart. Every reset should go through one shared path so the behaviour stays the same everywhere.

Today WaitInit, WaitBeginPlay and the round-open branch of Step each write r->spinRequest = 0 directly. Step's branch does this only after checking that a request exists and that r->betCoins is at least 1. With three bare writes, any extra bookkeeping tied to a cleared request would have to be copied into each site. I want one helper that takes the round state, and I'll call it at all three places instead of exposing the field write. The guard in Step stays as it is. Only the clearing after the check changes, and WaitBeginPlay still zeroes gSpinPending separately.

Alongside this, I'm dropping the reel accessors ReelFrameShown and FirstReelTurns and their declarations. I still need to search the project for any remaining callers before removing them. A test should check that a spin request is cleared after init, after begin-play and after an accepted spin, and that a request without a coin bet is still left pending.